When a serial port operation fails today, the only way to tell why is to read the exception's message text. Callers, including the Python binding, cannot easily tell a missing port from a busy one, one they may not open, or a device that was unplugged. Each error should carry a stable reason: not_found, busy, access_denied, disconnected or other. Python users should get one catchable RuntimeError subclass that has this reason. An unplugged device should also not cost bytes that already arrived. A read, or a partial line, should hand those bytes over first, and the next call should raise.

Right now SerialException, IOException and PortNotOpenedException each derive directly from std::exception. Each keeps its own `message` string and overrides `what()`. They share no base below std::exception, so a caller has to catch all three separately. Nothing in them says why the failure happened. The POSIX backend turns every failed call into the text "<call> failed on <port>: <strerror> (errno N)". The "Specified port, NAME, does not exist." case is distinguishable only by its wording. A program that wants to retry on busy, ask for permissions on access denied, or reconnect after an unplug has to match strings.

I'll give the three classes a common base derived from std::runtime_error. It holds two things. The first is a `description`, which is the bare text without the "IO Exception: " prefix or the file and line. The second is an ErrorReason enum. runtime_error already stores the full message and provides `what()`, so the per-class `message` members and overrides go away. I'm not adding one exception subclass per reason. The reason cuts across the existing classes, and callers already catch IOException. A separate class for every combination would make it worse. I'll also add a noexcept `reason_name` that returns the word, which the Python translator can use as-is.

The existing IOException constructors stay and default to `other`, so current throw sites keep compiling unchanged. A third constructor takes a reason, and a matching SERIAL_THROW_IO_AS macro records the reason along with the file and line. On POSIX, errno gets mapped in two places. When opening, ENOENT, ENOTDIR, ENXIO and ENODEV mean not_found, EBUSY means busy, and EACCES and EPERM mean access_denied. On an already open port, EIO, ENXIO and ENODEV mean disconnected. On Windows, a second open of a held port fails with error 5. That is an access-denied code, but the real cause is that the port is held, so it has to map to busy. Whether the Windows backend does that mapping still needs checking.

Disconnects are where this gets subtle. If the POSIX side reads into a receive buffer, one read() may pull in bytes and also reveal the hang-up. Raising immediately would throw away data the device sent before it went away. So `read` should return the waiting bytes first and raise disconnected only when nothing received is left. `read_line` should treat a disconnect that arrives after the line already has bytes like a time-out and return the partial line, leaving the next call to raise. Any other error still leaves `line` as it was. The header comments for `read` and `read_line` need updating to say this. The `close` comment needs correcting too. A failed close() on POSIX leaves the descriptor closed, while a Windows handle stays open, so "stays open" is only true on Windows.

In the Python module I'll register a PortError type that subclasses RuntimeError. An exception translator catches the base class, builds a PortError from `what()`, and sets its `reason` attribute from `reason_name`. Existing Python code that catches RuntimeError keeps working. The header now needs <stdexcept> in place of <exception>.

The tests should check the reason values. A missing port should give not_found, and its full `what()` text should stay unchanged. A second open of a held port should give busy. A hang-up during reads should give disconnected after the bytes already sent have been delivered, and the port should stay open afterwards. Read-path tests that could hang if this goes wrong should run under a watchdog, so a regression fails instead of stalling the suite.